The test helper that guards a FIFO standing in for a font file can mark itself released when nothing was released. It opens whatever is at the path, and the code under test may already have put the real font file there. Tests also have no way to wait until the guard has checked the path again, so their timing is unreliable. Released should mean only that a waiting pipe reader was actually let go, and tests need a dependable way to sync with the guard's polling.

Today Guard loops every 50 milliseconds until stopped_ is set. Each round it opens path_ write-only and non-blocking, and it sets released_ whenever that open succeeds. The comment assumes success means a reader was waiting on the FIFO. But the open acts on whatever stands at the path. If the code under test has since replaced the pipe with the real font, the open succeeds on a regular file and released_ turns true falsely. So I fstat the descriptor and count the open only when S_ISFIFO holds. I OR the result into released_ so an earlier genuine release stays recorded. I also add O_CLOEXEC so the descriptor cannot leak into a program executed meanwhile.

Tests also need to know the guard has polled after some action of theirs. I add a counter, looks_, that goes up on every loop round, plus a condition variable, looked_, that is notified each time. A const wait method takes a snapshot of the counter and waits for it to pass that value. It also returns if the guard has stopped or was never made, so it cannot hang. Since the method is const, the condition variable has to be mutable, like mutex_. A test should swap in a regular file, wait for one more look, and check that released stays false.